Writing a stock card into the FORG100 dBase table is slow when an item has many movements. The table is emptied first, and then every row is appended and posted one at a time. If a field is missing or something fails partway through, the table is left empty or half-filled. I want the card written in one go, with every row holding the same values it does today. Field problems should be caught before the old contents are thrown away. The table should still end up positioned on its first row.

Right now writeCard empties forg100 straight away and turns controls off with a ControlsOff guard. Then, for each CardRow, it calls append, sets nine named fields with setValue, and calls post. If anything throws, it cancels the pending row and rethrows. So every row costs a full append/post cycle. The empty happens before any field name has been checked, so a bad table or a failure partway through leaves FORG100 empty or partly written. A card with many movements is written row by row, and that is where the time goes.

DbfTable now has an appendRows call. It encodes a list of Rows, which are stored fields in field order, into blank records and writes them at the end of the file in one append. Then it refreshes and moves to the last row. I'll use it. First I resolve the nine column indices once with requireField. Because that runs before emptyTable, a missing field fails while the old contents are still intact. Then I build every Row in memory, sized to fieldCount, with only the nine indices filled. After that I empty the table, hand the whole list over, and call first, as the code does now. I keep the per-field setValue path out of this. Caching only the indices would still leave one post per row. Since appendRows doesn't go through the per-row append/post path, I expect the ControlsOff guard and the try/catch are no longer needed, and that include can go. appendRows throws if the file is read-only, but by then the table has already been emptied, so that ordering still needs a look. An empty rows list is fine: nothing gets appended, and the table ends up empty.

A test should write a card with several rows. It should check that every one of the nine columns reads back unchanged, in order, and that the current row afterwards is the first. It should also check that writing a second card replaces the first.